When downloads finish, nothing tells the user unless they watch the window. The queue reports failed items but not completed ones or the end of a run. A notification should say when each file is done and where it was saved, and when the whole run ends. The user should be able to switch it off.

Today the queue's only per-item signal is ItemFailed, sent from Fail with the item's ID and reason. An item can finish as complete in two places, ProcessItem and ProcessStream. Both only mark the store, and nothing marks when a run starts or ends. I follow the Fail pattern rather than calling the presenter directly, so whatever shows notifications can listen without the queue knowing about it. A private Completed helper counts the item and emits ItemCompleted with the ID and saved path, and both success paths call it. Fail also counts.

cmdStartDownload_Click resets both counts and emits RunStarted before StartDownloading. It emits RunEnded with the totals afterwards, so a stopped run reports too. I still need to check whether every failed path in ProcessItem goes through Fail, or the failed count undercounts. A test should pin down that a run with one good and one failed item gives RunStarted, ItemCompleted with the right path, and RunEnded(1, 1), and that the next run starts again from zero. The new Notify setting defaults to on, and its listener gating still needs a look.